The logic that runs a host query in blocks is tied to one form's loader. There it is hard-wired to that form's object set and to its load-failure bookkeeping. Other code that needs to read query results in blocks cannot reuse it. The block-fetch loop should be available to any caller on any object set. It should report whether the query could not be defined or a fetch failed, and the loader should keep behaving as it does now.

Today runQuery in the loader works out rows as the limit divided by recordLength. It defines the query on glObjectSet301, then fetches with mode 1 and after that mode 2. It calls beforeNextBlock before each later block and treats a negative count, or a buffer still equal to the quoted blanks, as failure. It always closes the query. On failure it writes a log line and sets g_load.failedTable. Only the loop itself is generic. The logging and failedTable handling belong to the loader. I will move the loop into the host-link header as gFetchQuery, taking the handle as a parameter, with its own kQueryBufferLimit of 4050. It returns a three-way QueryResult rather than a bool, so runQuery can still tell "not defined" from "fetch failed" in its log.

Edge cases stay as they are. A recordLength of zero or less, or one larger than 4050, gives zero rows, so nothing is asked of the host and the result is NotDefined. A full block fetches again. A short block stops. The rows count handed to read is capped at rows. The implementation file needs <algorithm> for std::min, and the header needs <functional>. runQuery becomes a thin wrapper. I should check that the loader's kHostBufferLimit has the same value. A test should check that close is called after a failed fetch and that beforeNextBlock is never called for a single short block.